Failures are reported in several inconsistent ways. Some loaders return false and keep the reason in an ErrorText() for the caller to fetch, some only write it to the debug log, and some throw. Callers and tests cannot rely on one pattern. I want one convention that every layer follows, written down where the exception types live, so that each failure reaches the user as a clear message naming the file.

The exception header declares gs::Exception as the base of every deliberate error, but nothing there says how loaders should use it. T32BitReader::ReadBytes returns bool, copies resources.ErrorText() into FErrorText and logs a DebugMessage. TIconLibrary::LoadFromFile and LoadFromBytes behave the same way, so tests have to read ErrorText() after a false result. Under this convention, ReadBytes becomes void and throws EIconError with the parse reason. LoadFromBytes probably throws "plain.dll holds no icons" for a file that has no icons. CommandExtract drops its local try/catch, so something higher up probably now reports the failure. That still needs checking.

I am putting the rule in a comment at the top of the header rather than in scattered per-function notes, because every layer includes it. The comment separates three cases. A failure throws. A bool is kept only where "no" is an ordinary answer, such as a file not being of this kind. Batch work, and icon files that have some unreadable images, collect one sentence per failed item in Problems() and throw only when nothing at all could be done. The tests switch to ASSERT_NO_THROW and EXPECT_THROW. One test pins the exact message text. The test for a damaged file pins both that it throws and that the library is left empty.